The price filter in the parts picker cannot express a bound of zero. Each price box is a spin box in which 0 doubles as "不限", so typing 0 as the maximum, to list only free parts, removes the bound instead of applying it. The spin box is also awkward to clear back to "no limit" and is capped at 9999999. I want each price field to be blank when there is no limit and to show "不限" as a hint. Any number the user types, including 0, should become a real bound. Editing either field should re-run the search the same way it does today.

Today EditPriceMin and EditPriceMax are QDoubleSpinBox controls with range 0 to 9999999, two decimals, no buttons, and "不限" as the special value text. CurrentFilter only sets filter.minPrice or filter.maxPrice when value() > 0. Zero is therefore the sentinel for "no bound", so a genuine zero bound cannot be expressed. That is the root of the problem. Keeping the spin box and picking a different sentinel, such as -1, would still mix a real value with a marker. It would also leave the clumsy clearing behaviour in place.

I plan to make both fields QLineEdit. The placeholder text "不限" will show when a field is empty, and an empty field means no bound. Each field gets a QDoubleValidator from 0 to 1e9 with 2 decimals and StandardNotation, so scientific input is rejected. I pin the validator to QLocale::c() on purpose. QString::toDouble parses with the C locale, so a validator following the user's locale could accept a comma decimal that toDouble then fails to parse. In CurrentFilter I loop over the two boxes paired with pointers to filter.minPrice and filter.maxPrice. For each, I trim the text, call toDouble with an ok flag, and assign the bound only when parsing succeeds. Those members are probably optionals, since they were left unset before; that assignment needs a quick check.

The validator allows intermediate text while the user types. An empty string or a lone "." fails to parse and leaves that side unbounded, which is the right reading of a half-typed value. The connections change from valueChanged to QLineEdit::textChanged. That fires on every keystroke, but it only restarts searchTimer_, so searches stay debounced. The header needs the member types switched to QLineEdit, the QDoubleSpinBox forward declaration dropped, and the comments updated to say "empty: no bound". Includes also change: drop QDoubleSpinBox and add QDoubleValidator and QLocale.

A test should cover these cases. Empty fields produce no minPrice or maxPrice. "0" in the max field produces a maxPrice of 0. A value like "12.5" becomes a bound. Surrounding spaces are tolerated. Incomplete input such as "." leaves that bound unset. The test should also check that typing in either field starts the search timer.